Several test helper sources, this one included, do not match the formatting the rest of the code base follows. Some lines run past the column limit: long StoreFloat calls in the reference Delay, the filter prototype table, and long expectations. Single-statement for loops sit on one line with their bodies. The mismatch makes reviews noisy, since any later edit picks up formatting churn. The wanted outcome is test code reflowed to the project's usual style, with lines wrapped and loop bodies on their own lines, and no change in behaviour.

The reference Delay in this helper builds each output sample with a StoreFloat call that sums the input sample and the feedback-scaled stored sample. That expression sits on one line that is too long, both for the left channel and for the right channel inside the stereo branch. Filter::Design declares its two-row prototype table in a single initializer line that is also too long. CopyInto and RandomBlock put their whole for loop on one line. None of this is wrong, but the formatter's settings probably give a shorter column limit and forbid short loops on a single line, so the file and its neighbours have drifted from them.

I will reflow only. The StoreFloat expressions break either after the assignment, with the continuation line indented, or at the plus, with the continuation line aligned under the opening parenthesis. The proto table goes onto two rows, one per second-order section. Each loop body moves to its own indented line. I won't add braces or change any expression, because the reference models have to stay bit-for-bit identical to what the tests compare against. Even a reordered float operation could shift a rounded short. I could refactor the duplicated left/right code in Delay, but that is out of scope and would put a style change on top of a behaviour risk.

The same wrapping applies to the sibling test files: the Ramp and GiveSound helpers, RunBlocks, Sine, Peak, the long EXPECT_EQ and EXPECT_NEAR lines, and LoadSecondOfSound. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again afterwards should produce no further edits.